The main-window test suite has become long-winded. The starting-state test shows the window, waits for it to appear, and then checks value after value one at a time. Several of those values are probably already covered by other suites. A separate test for labels that resize to their text overlaps with the protocol test, which already parses status lines. I want a leaner suite that still pins down the window's starting state and the label-geometry behaviour. It should not need an exposed window, and a failure should still point clearly at what differs.

Right now the starting-state test calls form.show() and waits on QTest::qWaitForWindowExposed before asserting anything. It then checks, each on its own line, the title, the size, an empty Waveform, an empty status, the read-only txtStatus, no messages, and the serial combo's current text, count, first item and editability. After that come the port labels, the captions, four shape fill colours in a loop, zero opens, the three timers and expectlocked(false). The file also has its own test that parses two status lines and checks that lblUptime keeps its top-left and grows to its size hint, and that lblAutoArm keeps its geometry.

Much of this belongs to behaviour owned elsewhere. The waveform panel's reset test already compares against Waveform{}, and the protocol test checks that messages stay empty and colours shpState per state word. Showing the window also ties the test to a working window system. I expect the title, size, timers and the wavegraph image to be set at construction, so the show-and-wait step can probably go. I still need to confirm that form.size() reports 663×539 on an unshown widget and that the graph image is 357×117 without exposure.

I won't delete the starting-state test. I'll make it denser instead. The combo's current text, its last item, the two port labels and the status fit into one QStringList comparison, so a mismatch shows every field at once. The timers and opens go into one std::tuple for the same reason. Checking the last item, "Com 16", together with a count of 16 says more about the list than checking the first item does. For colours I keep shpEstado at white and shpUptime at (255, 255, 128) as representatives of the two fills. The check on txtStatus being read-only and the captions check stay. Before dropping expectlocked(false) here, I need to confirm the lock state at start is covered somewhere else.

The label-sizing test moves into the protocol test. That test already ends with a parseline call, so one line such as "armed|123456789|a very long field" can check the captions and the geometry together: lblUptime's position unchanged, its width at least its size hint, and lblAutoArm's geometry unchanged. The "width greater than 20" check adds nothing once width is compared to the size hint.

After the move, the window test should still pin down the title, size, combo contents and editability, the port labels, the empty status, the read-only state, the captions, the two representative fills, the timers being active or idle with no port opened, and the empty graph's red bottom row. It should do all of this without the form ever being shown.